When a window opened inside the main MDI area is closed with its own "Close" button or its frame's close request, only the inner widget closes. The empty MDI frame stays in the area, so the main window still counts an open child and refuses "Login". The whole child window should close.

Right now, MasterFrameWindow and TDaftarWarnaFrm connect their close signals straight to QWidget::close on themselves. Inside an MDI area, that closes the content widget but leaves the surrounding QMdiSubWindow alive. The area's subwindow list then still holds an entry, and anything that checks for open children, such as Login, sees a window that is no longer there. The cure is to close the QMdiSubWindow when the widget sits inside one. The frame's close asks the widget's close rule first, so closeEvent vetoes still apply. When there is no frame, the widget closes itself as before.

I'll put this in one helper, core::closeChild, next to showChild. RightsWindow and these forms can then share it instead of each calling qobject_cast on their own. This file needs the include for it. A test should open several windows from the menu, click each visible "&Close", and flush deferred deletes. It should then expect zero MDI children, and a Login that raises no messages.